Today the light colours for the selected device of a shown window are pushed on a fixed timer every light interval. This happens even when the device's lights have not changed, so still lights keep waking the UI for nothing. Pushes should come only when the lights actually change, at most once per light interval. Lights that stand still should wake nothing, which saves wakeups and work.

At present the LightColours case in DeviceSessions::Run calls listener_.PushLightColours and then always reschedules itself after LightInterval(s). That is pure polling. The listener can't say whether anything changed, so I'm making PushLightColours return whether the colours had changed since the last push. I'm also adding a WatchLights call that arms a one-shot notice and reports a change that already happened while the lights were being read. Run then keeps polling only when the push found a change and the previous change came sooner than the interval allowed, which is what lightsOutpacePushes records. Otherwise it stops scheduling and arms the watch once, tracked by watchingLights so it isn't re-armed. If WatchLights reports a change already, I handle it as an immediate LightsChanged so that change isn't lost.

LightsChanged clears the watch and sets the job's due time to max(now, lastLightPush + interval), so the interval bound still holds. It keeps an earlier due time if one exists. It ignores the call when the session is unknown, isn't watching, or isn't currently pushing lights. Run itself gets re-triggered when pushing resumes. Tests should check three things: lights changing slower than the interval get one push per change, still lights cause no pushes, and fast-changing lights still push at roughly the interval.